When the command manager's `add` takes a raw pointer, ownership is unclear, and some failures leak the command. If the before-change callback throws, or the command's emptiness test throws (for example from running out of memory), the command is never deleted. Also, each add, undo or redo grows the history lists by exactly one slot, so a long editing session copies the lists over and over. I want `add` to take clear ownership of the command, delete it exactly once whatever throws, and leave the lists untouched. Growing the lists should stay cheap over a long session.

Today `iComManag::add` takes a raw `iCommand*` and deletes it by hand in two places: when the manager is disabled or the command is empty, and in the catch around the reserve, insert and first `redo`. Two calls run before that try block, though: `mBeforeChange()` and `command->isEmpty()`. If either throws, the pointer is simply lost. Callers cannot clean up either, because they have already handed the command over.

Rather than add more try blocks by hand, I'll have `add` take a `std::unique_ptr<iCommand>`. Every early return and every exception then frees the command on its own. The disabled or empty path becomes a plain return, and the catch only has to take the command back out of `mCommands` before rethrowing. Ownership passes to the lists at one point only: after `redo` has succeeded, just before the `push_back` calls. Because room was reserved beforehand, those pushes cannot throw.

The reserve itself is the second problem. `reserve(size() + 1)` asks for exactly one more slot, so a vector that is already full reallocates and copies on every command. That makes a long session quadratic. I'll write a small helper that reserves only when the list is full and doubles the capacity, with a floor of 16. Like the old reserve, it runs before anything has changed, so if it throws, the sheet and the lists are as they were. `undo` and `redo` get the same helper in place of their exact-size reserves.

Callers of `add` have to change. The shared run/undo/redo test helper can take a `unique_ptr` and keep a raw-pointer overload for tests that build a command with `new`. The manager and filter tests should build commands with `make_unique`. Other callers in the project still need a look. The test I want is a command that throws from `isEmpty` or from `redo`, plus a case where the before-change callback throws. For each case it should pin down that the exception comes out and the command is deleted exactly once. It should also check that `mCommands` and the redo list keep what they held and that the undo list stays empty.